An article in the index has only a title and content, and a search result comes back only as a position. A caller who keeps articles under their own key, such as a URL, database id or slug, has to keep a side table from position to key and keep it in step across saves, loads and incremental additions. The index should store an optional id for each article. Passing a (title, content, id) triple or a mapping with "id" should store it, and it should survive saving. Index files already written must still load.

The file format today is version 1. It has a 64-byte header holding magic, version, header size, article count, text bytes, trigram count, posting bytes and two checksums. That header is followed by the per-field end offsets, the padded text, the directory and the posting lists. Nothing in it can hold an id. I am giving ids a region of their own rather than folding them into the text as a third field. The text's FIELDS layout is shared with the title and content readers, and an id is optional and is not posted as trigrams.

Version 2 widens the header to 80 bytes, with id_bytes and a reserved zero placed before the checksums. It adds a table of article-count u64 end offsets right after the field offsets, then, after the text, the UTF-8 ids, padded to 8 bytes like the text. An article without an id needs to be told apart from one with an empty id, so I set the top bit, NO_ID, in its end offset. Readers must mask that bit off wherever an end offset serves as the start of the next id.

Version 1 files still have to load, so I keep the old layout as HeaderV1 with its own size check. In that case the loader probably leaves id_ends null. The loader itself still needs a look to pick the right header by version and to check the header size field against the matching constant. Saving a version 1 base under a built tail writes NO_ID for every base article, and base_ids is then zero.

Tests should cover several cases. One is a round trip with mixed present, absent and empty ids across a base and a tail. Another is loading a version 1 file, where every id comes back as none. A third is rollback truncating id_text.